When a player watching a kept run launches it from a game that is on the whole screen, the run opens in a window instead. The watched run should open full screen when the game was full screen. Watching from the command line should also offer a `--full-screen` option.

Today WatchRunFile takes only the run's file name. It reads the run and builds ScriptedRunOptions with Watch and Window set, then plays it. Nothing carries over how the game that launched it looks, so a full-screen game always hands off to a windowed run. The watching process is a separate program started through TRunWatcher, so the only way to tell it anything is through its command line. I'll give the line a FullScreen field. WatchRunFile will take it as a second argument and copy it into options.FullScreen. ScriptedRun then switches the screen when watching starts, and only if the screen is not already full.

The parser has to accept `--full-screen` alongside `--watch`. The old "--watch goes alone" error becomes "--watch goes only with --full-screen". The flag is refused without `--watch`, including with `--input`. The usage and help text need the new option too. TRunWatcher::Start gains a fullScreen parameter and appends the flag when it is set. Its caller passes the form's current full-screen state. Tests should check that the flag is parsed, and that each wrong combination gives its exact message.